After printing a drawing to a printer that cannot make copies itself, the shared printer setup is left with a copy count of one instead of the number the user chose. The next print or the print dialog then loses that choice. The printer setup should still hold the chosen copies after a print.

PrintToPrinter works on the application's shared QPrinter. When the printer supports multiple copies, it passes the requested count to the printer and draws one page. Otherwise it sets the count to 1 and draws a page per copy. It never puts the count back, so when the device cannot make copies, the shared printer ends up at 1 afterwards. My fix is to read copyCount() before changing it and restore that value once drawing and progress have ended. The restore has to come before the early returns for Stopped and Failed, so every outcome restores it. The only exit after the count is changed that the restore does not cover is the code between those two points, and that still needs a look for returns.

I restore the previous value rather than writing copies back, because the setup may have held something else before this call. The existing test that gets two pages from a printer that cannot make copies should also check that the printer's copyCount() is still 2 afterwards. The caller's busy guard around the print is a separate change and does not touch this logic.